Dates assigned to a model are documented, and probably stored, as UTC, so a local-time QDateTime a screen assigns comes back in a different zone. Screens show and group by that date, so it can land under the wrong day. The model should keep the date's own zone and instant.

The comments on ModelDate say a model's date is a UTC QDateTime, and the converting constructors from QDateTime say "a valid date is held in UTC". Screens assign plain QDateTimes through those implicit constructors, and the class notes that screens show and group by this whole-millisecond value. If it is normalised to UTC, a local date read back reports UTC, and grouping by calendar day can shift near midnight. I want ModelDate to keep whatever QDateTime it is given: the same instant, with no part of a millisecond. The fractional-millisecond part that mirrors the account's floating-point times stays as it is.

These two comments are the only text here that states the UTC rule. The constructor definitions, and any comparison or push-back code that relies on UTC, still need a look so they match the new wording. Comparing by instant should keep equality working across zones. A test should assign a local-time QDateTime and check that its zone and instant survive, that the fraction is zero, and that an invalid date stays invalid.